Forms can't yet act as dialogs. A form cannot be shown modally so that the calling code waits and gets back a ModalResult. Closing the window doesn't count as Cancel. Enter and Escape don't press the form's Default and Cancel buttons. Designs that set KeyPreview, an OnKeyDown handler or Position = poScreenCenter don't work as intended.

Ported dialogs need all of this. A form's OnKeyDown should see every key first when KeyPreview is on. Setting the key to 0 should swallow it. A centred form should open in the middle of the screen.

Today TCustomForm paints itself and raises OnShow from showEvent, and that is all it does as a window. It has no key handling, no modal showing, no result and no placement. So a form designed as a dialog opens as an ordinary window, and the caller cannot wait for it or learn which button ended it. Other parts are coming in alongside: TBitBtn with Default and Cancel, TEdit, the OnKeyDown event registration and the TPosition enum. The form itself has to carry the dialog behaviour.

KeyPreview is the tricky part. Qt sends a key press to the focus widget first, and the parent sees it only if the child ignores it. A filter on the form alone would see keys meant for its children only when they ignore them. So I install the filter on qApp while KeyPreview is on and remove it when KeyPreview goes off. That filter sees far too much, and some events arrive more than once: once at the focused control and again at each parent as the key bubbles up. In eventFilter I act only when the target is the form's focusWidget(), or the form itself if nothing is focused, and only when that target lies inside this form. That gives one OnKeyDown per key and ignores other windows.

Without KeyPreview, the form handles keys in keyPressEvent. keyPressEvent raises OnKeyDown only when KeyPreview is off, so a previewed key does not fire twice when it bubbles up. The handler gets the key by reference. Setting it to 0 accepts the event and stops it.

After OnKeyDown, Enter (Return or keypad Enter) clicks the first visible, enabled TBitBtn that is Default. Escape clicks the first such TBitBtn that is Cancel. This only works for keys that reach the form. A QLineEdit probably lets Return through, but that needs a check.

I can't use QDialog because the form derives from TControl. ShowModal therefore runs its own QEventLoop in DialogExec mode with ApplicationModal modality. SetModalResult exits the loop for any value other than mrNone. A call made while the form is already modal returns mrNone. The loop also ends when the application quits, so I record whether SetModalResult asked for the exit. If it did, and the result was set back to mrNone before the loop returned, I run the loop again to keep the window open. If the loop ended for some other reason, the result becomes mrCancel. A QPointer checks whether the form was freed during the loop and returns mrCancel if so. closeEvent turns closing during a modal showing into mrCancel, and the form hides itself at the end. PlaceOnScreen runs once, only for top-level windows. It centres the form on the primary screen's available geometry when Position is poScreenCenter. For now only ShowModal calls it; whether a plain show should place the form too still needs a look.

Tests should pin down these points:
- With KeyPreview on, OnKeyDown fires exactly once for a key typed into a child control.
- Setting the key to 0 keeps it from that control.
- Escape clicks a Cancel button and Enter clicks a Default button, while hidden or disabled buttons are skipped.
- ShowModal returns the value passed to SetModalResult, and mrCancel when the window is closed.
- A nested ShowModal returns mrNone.
- A poScreenCenter form lands centred on the screen.